The program cannot be told on its command line to execute a preset file at startup, so a scripted or automated run cannot bring the window into a saved measuring setup before starting, printing status, taking a screenshot or exporting. The command line should accept a preset. It should run that preset first, once the window is shown. A given mode should still be applied after the preset. If the preset cannot be executed, the reason should be printed to standard error and nothing else should run. The program should then close and report failure instead of carrying on with the wrong setup.

Right now main builds TMainForm with cl.mode as the start mode, shows it, and calls runScript. runScript activates the window and then handles sound on, start, running results and status, and it returns nothing. After that, main always tries the screenshot and then the export, chaining them through ok. The window side now has execPresetN. It returns pexDone, or pexMissing, pexUnreadable and some other code for a name it will not take. It switches to the preset's measuring mode and loads its settings. The command line needs a way to reach it, and the result has to flow back into main's ok.

I'll add a small runPreset step at the top of runScript, right after ensureActivated. With no preset it does nothing and succeeds. With a preset it calls execPresetN and processes events. On pexDone it applies cl.mode afterwards, when one was given, through setMeasuringModeF. I use setMeasuringModeF rather than selectMeasuringMode because selectMeasuringMode now calls ClearPresets(0), which would throw away the preset just loaded. On failure it prints a message to stderr. pexUnreadable is skipped here because the window has already shown its own message. pexMissing says "was not found", and anything else says "is no file name". runScript then returns a bool and stops early when the preset fails. main starts ok from that result and gates the screenshot on it as well as the export. Since the close path already runs on !ok, a failed preset closes the window and the program reports failure.

There is an ordering problem at construction. If cl.mode went to the Options while a preset is present, the window would first activate that mode, and then the preset would switch again. When a preset is given I pass -1 as the start mode, so --mode only follows the preset. I assume -1 means "the stored mode" in Options. That is probably right, since runPreset guards with cl.mode >= 0, but it needs a look.

Tests should cover these cases. A preset with --mode should end in that mode while keeping the preset's name. A missing preset should print "was not found", exit non-zero, and write no screenshot or export. An unreadable file should produce no extra stderr line. A run without a preset should behave exactly as before.